When no DISPLAY is set, the first-video benchmark starts itself again under xvfb-run with its own hand-built arguments. It should instead get an X server of its own the same way the tests do, so that several runs started at once never share a display.

Today firstVideoBench checks whether DISPLAY is empty. If it is, it calls xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24", then the application path, "first-video" and the caller's arguments. The startup benchmark builds the same command line with "startup" in place of "first-video". That gives two copies to keep in sync, and the display is found through xvfb-run's -a rather than how the tests start their X server. The tests use tests/support/run-on-xvfb, where the server picks a free display number itself, so runs that start together never collide.

I'll move this into one shared helper next to runQuietly. The helper calls the script through the NORVELIN_RUN_ON_XVFB path with the screen size "1280x1024x24", then the application path, then the arguments. It returns the run's exit status, just as QProcess::execute did, so the return value from firstVideoBench keeps its meaning. The --child branch still comes first and is unchanged. The build has to define NORVELIN_RUN_ON_XVFB, which still needs a look. A useful check is to start two first-video runs at the same time with no DISPLAY and confirm that both finish.